Choosing GEDCOM 7.0 output gives up streaming. A 7.0 header's SCHMA has to name every extension tag the file keeps, and today the pass collects those tags by reading the rows a first time. That means a 7.0 correction loads the whole source instead of reading it block by block. Large files therefore cost as much memory with 7.0 as without streaming. A 7.0 correction should stream like the other versions, in every read encoding and block size. Its header must still declare exactly the extension tags a whole read declares, no more and no fewer.

The pass runner always reads a 7.0 source whole. Its own comment says why: "7.0 reads the rows twice (its extension tags first)". `SetGedcom7` on `TGedCom_Converts` makes the engine call `KeptExtensionTags` over the same `LineSource` before it starts. A streamed source hands its rows over once, so it can't serve that first read. Streaming and 7.0 are incompatible only because of this ordering.

One option is to buffer the rows so they can be replayed, but that is the whole-file read again under another name. My plan is to find the tags with a separate, cheap read of the file before the pass, and hand them to the engine through a new `SetExtensionTags`. `Pass` gains an optional tag list. When the list is null, the engine keeps its current behaviour and reads the tags from the rows itself. The whole read then stays the reference the streamed result is compared against.

The pre-read must be cheap, or it eats the saving. In UTF-8 and the single-byte encodings, a byte below 0x80 is always that ASCII character. So a row's level, cross-reference and ASCII tag can be read straight from its bytes. To support this, `gedcom::ReadRow` needs a `std::string_view` overload that shares its body with the UTF-16 one. An ASCII tag of up to eight letters packs into a key, so a small hashed table of seen keys makes most rows a few comparisons. Longer tags, and tags with letters beyond ASCII, go into a set, and only then is the row decoded. Encodings where that byte property does not hold have to scan decoded rows. The rule for which written tag counts also has to be shared, so both reads agree. That means pulling `KeptExtensionTag` out of `KeptExtensionTags`: it covers the 7.0 renaming of "WAND" to "_WAND", the extension-tag check, and leaving out tags the chain removes or renames.

The edge cases are where the two reads can drift apart:
- A "_" word inside a value, or after two blanks in a CONC value, is not a tag.
- A tag after a cross-reference or after two blanks is a tag.
- Holger's own tags are excluded.
- A row that only starts after a lone CR still has to be split off as its own row.
- Lowercase and non-ASCII letters come out as 7.0 writes them ("_små" becomes "_SM_", "_ÅR" becomes "__R").
- A tag too long for the packed key falls back to the set.
- A tag must not be lost beside rows longer than the megabyte the bytes are read in.

That last case suggests the block reader has to keep hold of an unfinished row across blocks.

The test adds "--gedcom-version 7.0" to the existing sweep of encodings, byte-order marks and block sizes. A new test then builds a source containing all of the cases above and corrects it whole in each encoding. It parses the `2 TAG` lines under `1 SCHMA` and checks the exact sorted list.

Streamed runs with default tuning, and with a single thread at full-size blocks or a small block size, must match the whole read. The over-a-megabyte rows go only into UTF-8 and unknown-encoding files, where they can be paired with full-size blocks. Elsewhere blocks of five bytes are used, because each time a block reads on, the row is searched for again across the whole block, and tiny blocks with huge rows would take far too long.